Several report test files each define their own small helpers, such as a one-line alias T for NumberedText and their own golden-file comparison. The duplication makes the tests harder to read. The tests should use the shared testing helpers directly, with less local boilerplate and the same checks.

In this test file, an anonymous namespace holds only T(int n), which returns NumberedText(n). It has one user: the catalogue test, which picks out the texts on each page that start with the text numbered 300 followed by a colon, and strips the text numbered 300 but keeps the colon. The alias saves very little typing and hides that the helper comes from the testing namespace. Sibling test files carry the same copy of T, and they are being tidied at the same time. So I am removing the alias here and calling NumberedText(300) directly in both places.

The behaviour must stay identical. The prefix match with rfind at position 0 and the substr after the prefix are unchanged. The expected page list, which runs from "1:  1" through "7:  2", should still hold. That list is the guard: it confirms that each report in one job keeps its own page numbers. I also need to check that NumberedText is still reachable through the korvane::testing namespace once the local namespace is gone.